Opening a large document gives no sign of how far the read has come. This holds for RTF and for plain text alike. The window just hangs until the whole file is in, and the user cannot tell a slow read from a stuck one. Reading a document from its bytes should be able to report its progress now and then, as a rising share up to the whole, so the status bar can show it. Plain text read this way must end up exactly the same document it is now: the same blocks, text and formats.

Right now ReadDocumentBytes tries ReadRtf first. If that does not load, it works out the plain-text format and line end, drops the carriage returns, and hands the whole string to Doc.setPlainText in one call. That call is one long, silent stretch, so progress can't be reported from inside it. The RTF reader is getting a progress callback that it reports from during parsing and building, and its header supplies TReadProgress. The plain-text path needs the same thing. So ReadDocumentBytes takes a Progress, defaulting to empty in the header, and passes it to ReadRtf.

For plain text I'll do by hand what setPlainText does. Undo/redo goes off while filling, and the previous setting comes back afterwards. I clear the document, open one edit block on a QTextCursor, and insert the text in pieces of about 64K characters. After each piece I report at/size, so the last report is exactly 1.0. Every piece ends just after a line feed. I find that with indexOf from at + kPiece − 1, and the piece runs to the end when no feed is found or the rest is short. That way no line is split across inserts, so no insert has to join onto a half-written block. A single line longer than a piece stays whole, so a one-line file reports just once. When the whole text fits in one piece, I insert the original QString rather than a slice, to avoid a copy. An empty text inserts nothing and reports nothing. I could have split the text into separate documents or blocks myself, but insertText on one cursor inside one edit block should probably give the same block structure and char formats as setPlainText. I still need to check that claim, not assume it.

The test should compare the piecewise document with setPlainText's. It should check toRawText, and per block the text, block format property count, and fragment positions, lengths and formats. It should cover short lines, a line longer than a piece, no final line end, many empty lines, one huge line and empty text. It should also check that the reports rise, that there are at least two for multi-line texts over 100000 characters, and that the last is 1.0.